A cell's computed result is kept in a public `cached` field that any cell can hold, even one whose content is a plain number or text. The recalculation has to clear such leftovers by hand. A computed value should belong only to a formula, and it should go away whenever the cell's content changes.

Today `Cell::cached` sits beside `content`. Nothing ties it to a formula. A cell that is overwritten with 7.0 keeps its stale cached value until the SheetCalculation pass visits it and resets it to monostate. ValueOf works around this by reading `cached` only when AsFormula() is non-null. My plan is to move the result into Formula itself, behind Result/SetResult. The parse tree and text also become private, reached through Tree() and R1C1(). Cell then gets Cached() and SetCached(), which forward to the formula and do nothing on a non-formula. Replacing `content` then drops the value automatically, and the clearing branch in the calculation can go.

Copy, move and self-assignment of Formula must each keep their own result, including long heap-held strings. A copy must not see the original's later SetResult. Every writer of `.cached` has to switch to SetCached, and every reader to Cached(). That covers this renderer test, the budget helper and the external POI, xlrd and LibreOffice checks. A test should pin down that a copy keeps its own value, that self-assignment is harmless, and that SetCached on a non-formula cell has no effect.